Redrawing a large drawing on screen is slower than it should be, especially a diagram full of hatching, where most objects are two-point polylines. Each object costs a separate store lookup for its entry and its own dispatch, and that overhead outweighs the actual drawing. I want a full redraw to run noticeably faster. The screen image must stay pixel-for-pixel the same. The scratch files must be read in the same order, with the same messages. A key press must still stop the redraw between objects.

Today RenderStoreOnScreen calls RenderObject for every object. RenderObject asks store::GetObjectRange for the entry, works out first, last, kind and pen, and dispatches on the kind. Points already go through a run: PixelAt reloads `run` from store::HeldPoints and projects the whole batch with view::WorldToPixelExactRun. But PixelAt carries the reload and the single-point fallback in its own body, so the common hit is an out-of-line call every time. Object entries have no batching at all. For a hatch line this means one entry lookup, one dispatch and two PixelAt calls, just to draw a single move and a single line.

I'll split PixelAt into a small inline hit path and two noinline slow paths. LoadRun fills and projects the run and returns false when point n is not held. PixelAlone reads that one point through PointAt and projects it alone. Object entries get a run of their own, `objects`, filled through store::HeldObjects. ObjectRange answers what GetObjectRange would. It needs entry i+1 as well, because last is the absolute value of the next entry's start minus one. So it reloads when i+1 falls outside the run, and asks for up to ObjectCount − i + 2 entries so the entry that closes the last object is included. If fewer than two entries are held, it sets the run's Count to zero and falls back to GetObjectRange. That way a file read, and any message it gives, still happens when the object is drawn, as before. I still need to confirm that HeldObjects really stops at the first entry not in memory or in a cached block, and never reads the file. The store-side helper that walks cached triples without reading is what that relies on.

On top of both runs, RenderSegment draws the common case directly. It applies only when the entry and the next one are in `objects`, first ≥ 1, the kind is 0 or Polyline, last equals first + 1 and does not pass PointCount, both pixels are already in `run`, and PlainWorldPen holds. Then a MoveToExact and a LineToExact finish the object. In every other case it returns false and RenderObject draws the object. I prefer this guarded shortcut to reshaping RenderObject, because all the odd cases stay on the one path that already handles them: negative starts, damaged ranges clipped to PointCount, other pens, and points not held. RenderSegment never loads anything. The first object of a batch goes through RenderObject, which fills the run, and the objects after it hit.

Inside RenderObject's polyline loop, when only one point of the run is left to draw, I'll call LineToExact with the pixel already fetched for that point rather than LineToExactRun with a count of 1. This saves the run call for the second point of a segment that misses the shortcut.

RenderStoreOnScreen has to reset `objects.Count` next to `run.Count`, because entries held from another piece must not be reused. The key-press check still runs before each object, shortcut or not. I'll add cstdlib for std::llabs. I use llabs on a widened value so that taking the absolute value of the most negative int is not a problem.

The tests should pin down three things. First, a run projects every point to the same bits as a single projection does, across view kinds and run lengths, including halves, signed zeros and non-finite values. Second, HeldObjects returns exactly what ObjectGet gives for the entries it holds, across memory's end and block edges. Third, and best, a redraw of a drawing with many two-point polylines produces the same output with or without the shortcut, with the same file reads and messages.